The editor UI tests each carry their own copy of the same helpers: a click routine and a drag routine that move the pointer, press and release the button with a pause after each step, and a class that plays a chord into the plug-in on a separate audio thread so meters and spectra move. The flat-skin preference test has its own copies too, and the audio feeder copies have already drifted apart. I want one shared copy of each that every test uses, with the same pointer timing as today, so a fix or timing change is made once.

In this test file, AudioFeeder is defined locally. It sets the sample rate to 44100 and the block size to 512, resumes the plug-in, and runs a thread that sums four sines (110, 440, 1760 and 3520 Hz at 0.1 each) into processReplacing until it is told to stop. The skin-row test defines a click lambda that moves the pointer, pumps for 60 ms, presses, pumps 60, releases, pumps 60. The layout-editor tests have a near copy of the feeder with eight notes and a little seeded noise. Click and drag are pasted into at least three fixtures. That duplication is the whole problem. Nothing is broken, but the copies already differ.

I'll give EditorHost click and drag methods with a settleMs parameter that defaults to 60. Each test's click and drag then become one-line forwarders, so no call site changes, and the 60 ms steps stay the same for every caller that used them. I prefer this to a shared free-function test header because pointer pacing belongs to the host that owns the display and pump loop. The edit-history test paused 150 ms after release rather than 60. I'll keep that by calling click and then pumping a further 90 ms, with a comment about the menu redrawing after a load, so its total wait stays the same. The feeder moves into a shared header that this file and the layout tests include.

The catch is that the two feeders produce different signals, and only one can be kept. If the shared one is the richer chord with noise, this file's checks still need a look. That covers markRows and whatever it expects of the dB marks and spectra, to make sure they don't depend on the exact four-tone input. Other includes this file needs, such as thread, atomic and cmath, probably go with the class, and the header has to bring them along.

No new test is needed. The existing skin, layout, preset and edit-history tests exercising click and drag through the new methods are the check. If they pass unchanged, the timing and the audio input are equivalent enough.